Today the launcher only checks the game files when the player asks for it. If the last run crashed, or the install records look unfinished, the player can be left with damaged files and not know it. At start-up, when there is reason to suspect the files, the launcher should check them on its own once the game is ready, and speak up only if it finds damage.

Right now main() shows the window right after the crash notice is logged and moves on to promotePendingUpdater. Nothing at start-up looks at the game files. The decision has to be made before LauncherRoot builds the window. Once the window exists it can resume an interrupted update, which changes GameFiles' status, and then I could no longer tell what state the last run left behind. So I read crash.isValid() and GameFiles::instance()->status() first and pass both to a small predicate, StartupCheck::due, which tests can cover on its own. The result is kept as a plain bool.

After showCentred, if the check is due, I call window->checkGameFilesWhenReady(). I don't run the verifier straight from main. The window knows when the session is in Play or Update, when nothing is installing, and when the status is Installed. If I checked while a resumed update was still running, the check would take that update's new files for damage. Tests should pin down the due predicate across crash and status combinations. They should also cover that the start-up check reports only real damage.